When the grid writes its XML answer, attributes whose names the engine built from request values, such as a calculation order "*X", or names holding commas or quotes, go out as-is. The reader then refuses that answer, so the grid is lost at its next load. The written XML must always read back.

Today WritableName turns away names starting with "#" or "/". It also turns away names holding a double quote, angle bracket, ampersand, equals sign or blank. Everything else passes. But the engine makes attribute names from request values, so "*X", "a,b" or "x'y" slip through. The markup survives, yet the reader rejects those names. That mismatch is the real cause: the writer has its own blacklist and does not ask what the reader accepts. Rather than lengthen the blacklist, I'll tie it to the reader's own rule and return IsElementName(name, len), keeping the "#" exclusion for the record's own entries and refusing empty names. The separate "/" check is probably covered by IsElementName, but I should confirm that.

The test in XmlWrite, UnwritableNamesAndShortRecords gets the names "*X", "a,b" and "x'y". The output must stay "<a ok=\"1\"/>". A fresh TTree must accept that output through SetXml without returning null, which pins the round trip.